Bundle detection for an executable path should only report a bundle when the executable sits directly in `X.app/Contents/MacOS`. Near-miss layouts, such as a `bin` folder instead of `MacOS`, or `MacOS` without `Contents`, must yield no bundle. Otherwise loose binaries get a bundle identity they don't have.

`PaquetePrincipalLinux::paqueteDe` maps `/a/X.app/Contents/MacOS/x` to `/a/X.app`. The test checks only one negative case, `/Contents/MacOS/x`, which has no `.app` parent. So nothing pins down paths that have a `.app` component but the wrong layout beneath it. My suspicion is that the matching may only look for part of the suffix, such as the `.app` component or the trailing `MacOS`. If so, `/a/X.app/Contents/bin/x` or `/a/X.app/MacOS/x` could be taken as bundles. I need to check the parsing and tighten it so all three components are required, in order, directly above the executable.

In the test, I'd rather loop over the rejected paths than repeat `EXPECT_EQ` lines. Each check streams the path it tried, so a failure names the offending input. The positive case stays as it is, confirming the strict form still resolves to the directory ending in `.app`.